The game's text tables store their strings as bare C string pointers, so a text is indistinguishable from any other `char` pointer. All text tables, including the toolbar's tooltips, should hold a proper text value instead. The toolbar must still show the same tooltips for each edition, and no tooltip on buttons that have none.

`ButtonDesign` describes each toolbar button. It holds an optional pointer to a member of `texts::ToolbarTexts`, typed as a pointer to a `const char*` field. `layoutToolbar` walks the designs and adds a separator when `key` is null. Otherwise it adds a default button whose tooltip is `t.*d.toolTip`, or "" when no tooltip member is set. `ToolbarTexts` is moving its fields to `texts::Text`, like the other text structs. So the member-pointer type in `ButtonDesign` has to become `texts::Text texts::ToolbarTexts::*`, or the table won't compile.

The conditional in the `addButton` call then mixes a `Text` with a string literal. The two branches probably no longer share a common type. I'll wrap the chosen member in `std::string(...)` so both branches meet as `std::string`; this relies on `Text` converting to `std::string`. Null `toolTip` entries must still give an empty tooltip, and separators stay untouched. The sound switch also passes `t.soundOn` through a similar conditional next to "", so that call needs a look.

A test should check two things for each edition. Every toolbar button with a tooltip member should show its text. Buttons without one should have an empty tooltip.